Several rough edges in the CLI tool need smoothing. SHOPIFY_SHOP is used as the shop name without any check, even though that name decides which host the access token is sent to. GitHub errors give advice that only fits github.com, with no hint about enterprise hosts or a missing token scope, and a write whose outcome is unknown looks like an ordinary failure. The commands that act on FENfold's records need to reach GitHub too, and a dry run should work without gh installed. Users also want a --version output and help for each service.

Right now shop_setup reads SHOPIFY_SHOP and passes it straight into shopify::Shop together with SHOPIFY_ACCESS_TOKEN. The name becomes the host the token goes to, so it has to be checked before anything is sent. I'll run it through shopify::shop_name::read_shop_name and stop with a Usage failure prefixed "SHOPIFY_SHOP: " if it is rejected. The check goes before the token lookup, so a bad name is reported even when no token is set. On the Shopify side, --bulk is a flag, not an option with a value, so both run_shopify and run_shopify_orders_graphql should read it from session.invocation.flags instead of the options map.

github_failure only looks at the error code today. For Unauthorized it always says to run `gh auth login`, and for Forbidden it always says the account lacks access. Neither is right when GH_HOST names a GitHub Enterprise host, or when gh_runner now reports a needed_scope. I'll give github_failure the session. A helper, enterprise_host, returns GH_HOST unless it is github.com, compared case-insensitively. A second helper, token_variable, finds which token variable gh would read for that host: GH_TOKEN or GITHUB_TOKEN normally, GH_ENTERPRISE_TOKEN or GITHUB_ENTERPRISE_TOKEN for an enterprise host. For an enterprise host, the Unauthorized advice points at GH_ENTERPRISE_TOKEN first, with `gh auth login --hostname` as the fallback. That is because GH_TOKEN goes to github.com only, and a host with a port does not work with `gh auth login`. When a scope is named, Forbidden suggests `gh auth refresh -s scope`, adding -h for an enterprise host. If a token variable is set, it also says to give that token the scope, since refreshing gh's stored login would not help then. Every call site in run_github has to pass the session along.

An error whose reason is OUTCOME_UNKNOWN must be checked before anything else and mapped to ExitCode::OutcomeUnknown. The message tells the user to check before retrying. Otherwise a write that may already have gone through reads like any other error and invites a blind retry.

For the record-writing commands, I'll pull the gh lookup and service construction out of run_github into github_service. Then run_github hands any command github_writes::handles claims to run_github_writes. That path builds the service lazily, so a dry run never looks for gh. It also passes stdin (context.in when given, else std::cin), the pretty flag, and a way to translate service errors into github_writes failures. That translation calls github_failure with the error alone, not the session, so the writes do not get the same host-aware advice. The --base-url rejection stays first, so it still covers writes.

In run, --version without --help prints the program name and arguments::version(), then exits Ok. Help for a command now also prints its summary. When a service is named without a command, help prints arguments::service_help for it; otherwise the general help text is printed. The graphql_options and BulkExport changes are only reformatting.

Tests should pin down these cases. A bad SHOPIFY_SHOP gives a Usage error even with no token set. --bulk together with --api rest is rejected. An enterprise GH_HOST changes the Unauthorized advice, and a GH_HOST of github.com in any case does not. A Forbidden error with a needed scope names it, and mentions the token variable only when one is set. OUTCOME_UNKNOWN maps to its own exit code. A dry-run write succeeds with no gh on the path. --version and per-service help print the expected output.